The top-level help prints a stray extra line in its command table: it shows one more entry than the six real commands. Running the program with an empty string as the command name also misbehaves, probably by landing on that phantom entry. Help should list exactly the six commands, and an empty command name should be refused clearly with exit code 2 and the usage.

The command table, kCommands, is declared as a std::array of 7 Entry values but only six are written out. The seventh is therefore value-initialised: an empty name, an empty description and a null run pointer. printProgramUsage walks the whole table, so it probably prints a blank row. Dispatch compares argv[1] against each name, so an empty argument can probably match that slot and call through a null pointer. Changing 7 to 6 would fix today's count but leave the same trap for the next command. I prefer an unsized built-in array, so the entries alone set its size. That also means std::array and its include can go, and the usage loop has to work with a plain array.

Once the phantom slot is gone, an empty name would just fall through to "unknown command ''". I'll still check for an empty name right after reading argv[1], before the help flags. It prints "paralogs: no command given (an empty name)" and the usage to stderr and returns 2. That message is clearer and does not depend on how the table looks. Tests should count exactly six lines between "Commands:" and the next blank line in the help output, and should check the empty-argument case. An "args" fuzz target alongside the others fits here too. The checkArgs it dispatches to still needs a look.